At startup the splash picture comes up later than it should. Before it shows, the program first builds the system provider and the single-instance guard, so the screen stays empty for a while. Once the picture is up, its one-second minimum starts only after the Chinese-font check. When the picture closes, the main window still has to polish, lay out and paint before it appears. The picture should appear right after the toolkit starts, also on a second start. The main window should appear the moment the picture's second ends.

Today main constructs the QApplication and then sets up the startup pieces in this order. First it creates the LinuxProvider and takes its Provider. Then it builds the TLMDOneInstance guard, named after our executable's file name. Only after that does it enter the try block and show TStaPIC. So everything the provider and the guard do at construction time happens before anything reaches the screen. The pictureSecond deadline is also created after vcl::WarnWithoutChineseFont, which loads the whole font database. The picture can therefore stay up for the font check plus a full second, not the longer of the two. After the sleep, staPic is reset. The main window is probably shown later, and only then does Qt polish every control and lay out and paint the panes' wrapped lines. That leaves a visible gap between the picture vanishing and the window mapping.

I'll move the provider and OneIne1 into the try block, after the picture is shown and painted. I'll start pictureSecond right after the repaint, so the font check, provider setup and guard all count against the same second. A second start then shows the picture too before it hands over to the first. The provider and guard now live inside the try scope. I need to check that nothing after the try block, such as the catch handlers or the code after them, still refers to provider or OneIne1. I also need to check that their destruction order relative to formMain is still right; it should be, since formMain is declared after them in the same scope. For the gap, I'll call formMain.ensurePolished() and a throwaway grab() before the msleep. That pushes the polish, layout and first paint into the picture's second. I keep the hand-over to the first instance where it is.

A test should confirm three things. The picture is visible before the provider and guard are built. The total splash time is max(work, 1s), not their sum. A renamed copy still runs alongside. A second start still shows the picture and then hands over.